Players hosting a game cannot find out from the directory whether their game port can actually be reached from outside, so they have no way to diagnose NAT or firewall problems. The directory already marks unreachable games in its server list, but the lobby drops that mark when it reads the list. I want a "check my ports" request, `GIVEME=CHECKPORTS`, that tests only the requester's own address and reports the result and the address it checked. Repeated requests must not cause repeated connections. The lobby should also keep each game's reachability from the list, alongside the six lists it already reads.

Today `ReachabilityCheck` has only `Announced` and `Result`. The prober sends session probes to games that announce themselves, and the SERVERS reply can include `<reachable>no</reachable>` per server. The lobby's reply parser keeps only the six lists. That is why the existing parser test can simply compare a parse of the marked document with a parse of the plain one. Nothing in the directory answers a host that asks about its own ports. A service built without a check should go on returning 404 for such a request.

I am adding a virtual `CheckPort(ip, now_ms)` to `ReachabilityCheck` with a default that returns kUnknown. Checks that have no way to connect then need no change. `ReachabilityProber` overrides it: it makes a non-blocking TCP connect to `presence::kAnswerPort`, waits up to the answer wait, and closes without sending anything. This runs on the caller's thread, which may take up to that wait. The handler must pass the requester's address. An `IP=` in the query is ignored, so the directory only ever connects back to whoever asked. If the address does not parse as IPv4, the prober returns kUnknown before it records anything.

Hitting the socket on every request would let one client drive unbounded connections, so the attempts go through a small `PortCheckLedger`. `Begin` returns nothing when the caller should connect now. Otherwise it returns the answer to give: kUnknown while a check for that address is running, or the last result while the period since it started has not passed. Once `now_ms - started_ms >= period_ms`, a new connection is allowed. The map is bounded by `max_entries`. When it is full, it first erases finished checks that have aged past the period. If it is still full, it answers kUnknown and makes no connection. Running checks are never evicted. The prober builds this ledger from `ttl_ms` and `max_entries` and uses the prober's mutex only around `Begin` and `Done`, never around the connect.

On the lobby side, the server lists gain an `Unreachable` vector. The existing comparison test therefore has to change: the plain parse now gets `{false, true}` set, and the marked document must equal it. So the six lists stay identical and the flags sit beside them. A CHECKPORTS reply handler on the lobby also needs reading; the webinterface tests cover it.

The ledger test should walk through the cases in one table, with period 30000 and room for two. It covers: the first request connects; a second request while connecting gets kUnknown; at 29999 ms it gets the stored result; a second address gets its own check; a third address waits while both slots are fresh; at exactly 30000 ms the first address connects again; and once an old check has aged, the third address fits, leaving `Size()` at 2. A service test with a recording check should confirm the body names CHECKPORTS, the requester's IP and "no", and that only the requester's address was asked.